When the board list maintenance window stores a hand-edited board list whose symbol line begins with a blank followed by "/", the blank is trimmed away. The stored line then starts with "/", which reads back as a comment. That board is lost, and its name line is taken as the next record's symbol, so every later record shifts. Storing must keep such a board as a record whose symbol and name read back unchanged.

Today `BoardListItem::ToRecord` builds the symbol line by trimming the symbol and prefixing ";" for the semicolon hosts. On other hosts, a symbol like "  /X " comes out as "/X". The reader treats a line starting with "/" as a comment, so the store loses this record and misaligns the ones that follow. The cause is the trimming. Reading was fine, because the original leading blank kept the line from being a comment.

The writer already has `IsComment`. I'll use it on the finished symbol line and put back exactly one blank in front when the line would count as a comment. That changes only these lines and keeps the trimming rule for everything else. On semicolon hosts the ";" prefix already prevents this, and checking the finished line covers both cases without special logic. Refusing the symbol is another option, but it would lose data the user typed. The item still holds the trimmed symbol, and `FromRecord` presumably trims the blank again, so the symbol should still read back as "/X". The test has to confirm that. The header comment on `ToRecord` should mention the blank too.

The test covers KTBBS, Mash and ErikaK. For each it writes a list with "  /X " and stores it through Command2. It checks the stored bytes contain " /X", that the stored list reads back as two records, the first with symbol "/X" and the second with the next board's text, and that `FindBoardName` finds the name by "/X`. For ErikaK the name lookup is left out, since its text carries a level too.